The robustness suite has no JPEG 2000 case in which the costly tile sits behind a very large number of empty tile parts. A reader that walks every tile part before reaching real work could spend unbounded time on a file of a few megabytes, and nothing checks for it. The codestream builder we have lives privately in the JPEG 2000 decode tests and can only make single-tile streams. I want it shared with the hostile-picture inputs and able to build tiled streams with many empty tile parts before a costly tile, so the suite can add that case.

Today `EmptyCodestream` sits in an anonymous namespace in the JPEG 2000 decode test. It writes SOC, a SIZ whose tile size equals the picture, a main-header COD with one layer, a QCD without quantisation, and then one SOT for tile 0. When its tile style says so, it adds a tile-header COD that sets layers, code block size and precincts but reuses the main header's level count. After that come SOD, one empty packet byte per resolution level, and EOC, with Psot patched in at the end. It cannot build a tiled picture, and it cannot put anything in front of the one tile.

I will move it into the shared hostile-pictures header, next to the other hostile builders in namespace `hostile`. The decode test then imports it with a using-declaration instead of keeping a second copy. Keeping two copies would let them drift, and the robustness list needs the same bytes. The tile-style struct moves with it and gains a `levels` field, where -1 means "use the main header's levels". The tile's COD and its count of empty packets then follow the tile's own level count. I will factor COD writing into one lambda used for both headers. For the main header it writes exactly the bytes it wrote before: length 12, Scod 0, one layer.

Two new trailing parameters keep existing callers unchanged. `tileSide` of 0 still means one tile covering the picture. `emptyParts` of 0 still means the real tile is tile 0. When parts are asked for, each one is a bare SOT with Psot 14, which covers the 12-byte SOT segment plus the 2-byte SOD, so it carries no data. TNsot is 0, meaning the count is unknown. TPsot is the part number modulo 255, because that field is one byte. For the same reason the tile index moves on every 255 parts, and the costly tile takes the next index after the last empty one. I need to check that this index stays below the tile count. For 4096 by 4096 in 128-pixel tiles there are 1024 tiles, and 131,072 parts reach index 514, so the costly tile is 515 and valid.

One edge case is a tile that raises its level count above the main header's. The main QCD only lists bands for the main levels, so such a caller would probably need its own quantisation. The new robustness row keeps levels at 0, so this does not arise there.

The robustness row builds a 4096 by 4096 stream in 128-pixel tiles with 131,072 empty parts. The last tile asks for 65,535 layers, 4 by 4 code blocks (exponent 2) and 2 by 2 precincts (exponent 1). The file header comment gains a sentence describing the case. The comment speaks of more empty parts than are walked, so I should check how the reader limits its walk over tile parts. The expected outcome is that the file is either turned away or decoded within the shared budget.

For tests, the existing JPEG 2000 decode tests should pass unchanged, which confirms the defaults produce the same bytes. The new robustness input should stay within the suite's CPU and memory budget. It should pin down that neither the walk over empty parts nor the layer and precinct blow-up of the last tile can run away.